Relaying an HTTP request through a connected node's tunnel costs more than it should. The stream opens before the request head is ready, so the open goes out apart from the head. The stream's end is only signalled after the whole response is read. Every response, even an empty one, gets a fresh zero-filled 64 KiB buffer and is read in small pieces. The shared tunnel code has also moved to its own module with new names, and the hub must build against it. The relay should behave exactly as before, with fewer writes and less per-request memory.

In `LocalTunnelHub::relay` I look up the session, call `awaitPeer`, and open a yamux stream right away. Only then do I copy the request headers, strip hop-by-hop headers and `Expect`, switch to chunked when the length is unknown, and format the head. After that I write the body, read the response with a Beast parser over `YamuxStreamIO`, and copy the body through a `std::string` of `kRelayBuffer` bytes that starts zero-filled. The stream's `close()` comes last, after the response has drained.

The shared tunnel pieces now live under `tunnel/` in `selvane::tunnel`. The hop-by-hop helper is `removeHopByHopHeaders`, and `kRelayBuffer` plus a `bodyRoom` helper are exported from `local_relay.hpp`. So the includes change, and every `yamux::`, `StreamThreads`, `YamuxStreamIO` and `acceptWebSocket` use needs the `tunnel::` prefix. That includes the `session()` return type, `serveNodeStream`'s parameter, the `close()` vector and `writeChunk`. The matching header declarations probably need the same treatment and still need a look.

The first real fix is ordering. If I build the head before calling `session->open()`, the open and the head can go out together. That depends on the stream deferring its SYN until the first write, which I still need to confirm in the yamux code. The cost of the reorder is small: if the session is gone, I have formatted a head for nothing and still answer 502 "节点连接已断开". The second fix is the FIN. Once the body is fully sent, whether fixed-length or chunked with its terminator, the request is complete. Calling `close()` there lets the FIN leave with the tail of the request instead of after the answer. I am relying on `close()` being a half-close that still lets me read the response, and on the node's relay tolerating a FIN right after a complete request. Both are probably true but worth checking. The early-return error paths are unchanged.

For the response body, I use the same sizing the local relay now uses. Room is zero when the parser is already done after the header, as for 204 or HEAD. It is the remaining content length capped at `kRelayBuffer` when that length is known, and the full buffer otherwise, as with chunked. I allocate it with `make_unique_for_overwrite`, so nothing is zeroed, and at least one byte so the pointer is valid when room is zero. The loop does not run in that case anyway. I also reserve `room` in the `flat_buffer`. Beast reads only into the free space, which is 512 bytes at first, and each stream read takes the session lock, so an unreserved buffer means a locked read per 512 bytes of a large body.

I prefer the shared helper over a local copy of the sizing logic, because the hub and the node relay should agree on sizing. A fixed smaller buffer would just move the page-fault cost into many more reads.

Tests should pin down several things. Small and large bodies, both with a content length and chunked, must come back byte-for-byte intact. A response with no body must produce its status and headers without hanging. The node side should see the full request body followed by end-of-stream before it answers. A request to an absent or disconnected node must still return 404 or 502 with the same messages. Hop-by-hop headers must still be stripped in both directions under the new name.